The "file was damaged, these repairs were made" summary puts the raw file name into the message. A name with unusual characters, such as a carriage return, which the message uses as its line break, can garble the summary. The name should appear the same readable way other messages show file names.

Today MakeRepairReport builds the summary as FileNamePart(file_name) plus " was damaged. These repairs were made:" and then "\r- " entries. It uses "\r" as the line break. If a name carries a "\r" or another control character, it splits or corrupts the first line, and it would also confuse the terminal conversion that turns "\r\r" into ": ". Elsewhere, the open-failure, palette and save-conflict messages now pass file names through ShownName from support/file_io.h. Using that same helper here keeps every message consistent, so I don't need a one-off escaping rule in this file.

I apply ShownName after FileNamePart, so only the bare name is cleaned and the directory is already dropped. The repair strings and the kRepairsInSummary truncation stay as they are. A test should build a report for a name containing "\r" and check that the summary's first line stays intact. It should also check that an ordinary name probably comes through unchanged.